Sorting and filtering the document table is slow on long tables. Every time a date-time cell is read, its value is converted to local time again, and the system is asked for the time zone each time. That cost outweighs all other sorting and filtering work. The document table should still show and sort the same values, but repeated reads of a cell should be cheap.

DocModel::data goes straight to QSqlQueryModel::data in several places. It does so for the signature id in the signed column, for the fallback roles, for the display value, and in isRowIntact, which reads many cells of a row through the edit role. DataModel is about to keep date-time cells converted once per cell and return them through its own data override and a protected rawValue. Any path that skips DataModel bypasses that store and converts again. The cell reads in isRowIntact matter most, because the warning decoration calls it for every row.

So I route the raw reads through rawValue(index) and the fallbacks through DataModel::data(index, role). The display path gets its value from rawValue instead of QSqlQueryModel::data in the display role. That should give the same value, because DataModel::data treats display and edit roles the same. Non-date-time columns still come from QSqlQueryModel in the edit role, so values elsewhere stay as they are. The store is cleared in queryChange, so a reload must not return stale times. A test should check two things. First, the signed column, the availability texts and the intact-row warning look the same as before. Second, after a reload the date-time cells show the new data.